Creating a key with an empty folder currently writes the key files (names such as "_certificate.pem" and "_private_key.pem") into whatever the working directory is. That is surprising and leaves key material in an unintended place. A missing or empty folder should make key creation fail with the usual "Error open file…" message, and nothing should be written to the working directory: no certificate, no private key, no PFX.

The path helpers build file names from the folder and the name rule. With an empty folder, the result is a bare relative name like "_certificate.pem". openForWriting then hands that straight to ::open with O_CREAT | O_TRUNC, so the file lands in the current directory and can overwrite an older one there. The fix belongs in openForWriting, because writePrivateKey, writeCertificate and writePkcs12 all open their files through it. One check there covers every writer, and probably every entry point that reaches them. I pass the folder in and return an empty Bio when it is null or empty. Each caller already turns that into "Error open file" + path, so the error format stays the same.

I don't want to change the path helpers themselves. The existing test builds its expected message from certificatePath, and the helpers still have to produce the text for that message. I also don't want to duplicate the check in each caller. Whether privateKeyPath and its siblings cope with a null folder before the guard is reached still needs a look. The test should set the working directory to a scratch root and call createKey with "". It should expect "Error open file_certificate.pem\n" and check that none of the three underscore-prefixed files appear there. That pins down both the message and the absence of side effects.